The procedural mesh generators (grid, sphere, tube and 3D text) read their parameters straight out of a track's raw value slots. Each one uses its own hard-coded slot number, its own divide-by-32 and its own minimum count. Nothing says which slot means what, so the layout can drift from the other track consumers, such as the texture generators and mesh modifiers, and from anything that has to name or edit these parameters. I want each generator's parameters described once, by name, with their scaling and lower bounds. The meshes these tracks produce must stay exactly as they are today.

Today each generator indexes `track.value` directly. `generateGrid` takes columns and rows from slots 0 and 1 and width and height from slots 3 and 4, dividing the sizes by 32. `generateSphere` reads segments and bands from 0 and 1, with a minimum of 3 each, and radius from slot 3. `generateTube` reads segments and rings from 0 and 1, radius from 3 and height from 6. It also converts slot 2 through `countAtLeast` and throws the result away. `makeText3D` takes depth from slot 0 divided by 32. `countAtLeast` truncates a float and clamps it to a minimum that the caller passes in.

The root problem is that the meaning of a slot lives only at the point of use. The grid's minimum of 1, the sphere's 3 and the /32 scale all sit in the call sites as literals, with no link to any shared description. The mesh modifiers and texture generators are moving the same way, to named per-track descriptors read through `readValue`, `readWhole` and `readFlag`. I'll include the mesh track descriptor header and use that same vocabulary here. I could keep passing a literal minimum to `countAtLeast` next to a named slot, but the bound would then live in two places. Instead `countAtLeast` takes the track and the descriptor, reads the whole number through `readWhole`, and takes the floor from the descriptor's `minimum`, cast to `int32_t`.

The thing most likely to break is fidelity. The descriptors have to carry the same slots, the same divide-by-32 for the grid width and height, the sphere and tube radii, the tube height and the text depth, and the same minimums: 1 for grid and tube counts, 3 for sphere counts. `readWhole` must truncate the way `truncToInt32` did. I need to check that, not assume it. I'll drop the tube's unused slot 2 conversion. As far as I can tell it only computed a value and had no effect, but I'll confirm `truncToInt32` has no side effect before relying on that. The `fits` overflow guards and the point and index arithmetic stay the same, so oversized counts still return without building anything.

I also need to look at the mesh track descriptor header, to confirm that every field named here exists with the right slot, scale and minimum. The grid needs columns, rows, width and height. The sphere needs segments, bands and radius. The tube needs segments, rings, radius and height. The text needs depth. The descriptor's `minimum` is probably stored as a float, hence the cast. Other readers of these tracks, such as an editor or project loader, should probably use the same descriptors. That needs a look.

Tests should pin down the behaviour through the descriptors. A grid built from known raw values should give (nx+1)(ny+1) points, with width and height equal to the raw value over 32. Counts below the floor should clamp: zero or negative grid and tube counts give 1, and a sphere count of 2 gives 3. Fractional counts should truncate. The tube's radius and height should come from slots 3 and 6. Text depth should equal the raw value over 32. Comparing against meshes from the old code paths for a few parameter sets would catch any descriptor error.